When a table's ".int" file is opened after an End was interrupted and the server no longer remembers that End's transaction, the open may judge the outcome from the table's shape too early. That can happen before the open has its login and has selected the table's database, so the shape is read on whatever connection is current. The result can be a file placed or dropped on the wrong evidence, or an open refused for no reason. Such a note should be decided by shape only once the open is on the table's database. Until then it should wait.

OpenSteps calls RecoverInterruptedEnd twice. The first call comes before the login and SelectTableDatabase, and it honours kRefused. The second call comes after both. Inside RecoverInterruptedEnd, a forgotten transaction outside the program's transaction always goes to OutcomeByShape, which reads ServerTableShape on the current connection. In the early pass that connection may not be on the table's database. A read of 0 then becomes kNoTable, which can match the "before" shape and drop a committed file, or match neither shape and refuse the open. The early pass has no business asking the catalogue at all.

I will give RecoverInterruptedEnd a byShape flag, defaulting to false, so the early call leaves such a note waiting. Only the second call, made once the database is selected, passes true. With the early pass unable to refuse, OpenSteps there only needs to check for kPlaced. I prefer this to deleting the early call, because a note the server does answer (committed or rolled back) can still be settled before the definition is read.

The undecided cases also need cleaning up. Today "inside a transaction" is coded as -1, with refuse guarded by the depth check, and "server could not be asked" is a bare -2 that escapes refusal only because refuse tests for -1 exactly. I will name one value, kUndecided, for every case that waits: no byShape, inside the program's transaction, or ServerTableShape failing. Then refuse can simply be outcome == -1, meaning the shape matched neither side or the note does not tell. The header comment needs the same wording.

Tests should cover these cases. An early-pass forgotten note leaves both files and does not refuse. The later pass places the file on the after-shape, drops it on the before-shape, and refuses with 25000 on neither. A failed shape read, or an open inside the program's transaction, leaves the note waiting.